On the settings page, group-box frames are real windows, and they can end up covering the check boxes they surround. The frames should stay behind their controls and never hide or intercept them, while still drawing a labelled etched frame like before.

Today TGroupBox is a TControl whose GetCreateParams makes a Win32 "BUTTON" with BS_GROUPBOX. That gives it its own child window, so depending on z-order and painting it can sit over the check boxes placed inside its frame. The header already has TGraphicControl, described as "a control without a window of its own: its parent paints it." That fits a frame that is purely decorative, so I'll derive TGroupBox from TGraphicControl and drop the window-creation override. I prefer this to juggling z-order or WS_CLIPSIBLINGS on a real window.

Since nothing draws the frame for us anymore, TGroupBox needs a Paint override. It selects FontHandle(), measures the caption, and draws an EDGE_ETCHED rectangle that starts half a text height down. When the caption is not empty, it fills a white strip behind the text, offset by Sc(8), and draws the caption in a blue colour. An empty caption should give just the frame. The creation code in the form probably needs no change, but it is worth checking that Make<TGroupBox> callers don't rely on it having an hwnd. A test should confirm the check boxes inside a group stay visible and clickable, and that the caption gap is drawn at different scale factors.